The test sources do not follow one formatting style. Some calls and initializer lists wrap early even though they would fit on a longer line. Some short functions are squeezed onto one line with several statements, and others are spread over several lines. A lambda holds two statements on a single line. Anyone who runs the project's formatter over these files gets a pile of unrelated changes, and that noise buries real edits in review. The test code should match the formatter's output exactly, and nothing the tests do or check should change.

Going through the test files, much of the layout wraps at a narrower width than the formatter now uses. In the announcements tests, cases such as "same id updates in place" split two raw-string announcements across lines, even though both fit on one wider line. The HostileTextsAreDroppedUnparsed test puts a long `handleTextMessage` call on a single line and breaks the `expected` vector after three entries. The flood test and the join test's `expectedAnnouncement` break their string concatenations at arbitrary points. None of this is wrong, but the formatter would rewrite all of it, so the tree is not stable under formatting.

The fix is to let the formatter's output be the source of truth, not to adjust lines by hand toward some other width. That means wider lines where things fit: the two-message cases join up, constructor initializer lists move onto the signature line, and `makeCertificate` and `TestAuthority::issue` get their parameters repacked. Where something exceeds the limit, the break goes where the formatter puts it. For the "multi-line layout" case, the initializer moves to its own line. For the long `handleTextMessage` argument, the raw string moves onto the next line after the open parenthesis. The `expected` vector gets a braced block.

The same rule applies in the other direction, to one-liners that hold more than one statement. Accessors such as `statuses()`, `times()`, `record()`, and the `Member` getters each take a lock and then return or increment on one line. The formatter spreads these into full bodies, and the same goes for the `std::atexit` lambda in `trustTheTestAuthority`. Functions whose body is a single statement go the other way and collapse onto one line: `certificateDirectory()` and the `Network` constructor that only calls `scheduleStall (0.0)`. I am not imposing a preference here. I only want the files to match what the formatter emits, so that future edits produce small diffs.

One edge case needs care. `joinedDigits` is built from two adjacent string literals, one ending in `\xb2` and the other starting with `111111111111`. That split carries meaning. Without it, the hex escape would run on into the following `1` characters, because they are hex digits, and the byte the test depends on would change. The formatter places the second literal on its own line, aligned under the first. That is fine, because the two literals stay separate tokens and still concatenate to the same bytes. I must not merge them into one literal while tidying.

No behavior changes. Every string the tests build must come out byte-for-byte the same. That includes the `\r\n` sequences in the join announcement, the 2000-character runs of `n` in the flood test's names, and the JSON the load tools send through `nlohmann::json`. I have to check each joined concatenation to be sure no literal was altered and no `+` operand was reordered. The formatter only moves whitespace between tokens, so this should hold, but the raw strings and escapes are worth a close read.

For verification, I don't need a new test. The existing suites should pass unchanged, since they pin down the same stream lists, the drop of hostile texts, the bound `WebRTCBridge::maxRemoteStreams` under a flood, and the exact join and announcement texts. The real check is that running the formatter again over these files gives no further changes, which shows the tree is stable.